An archive with even one entry whose local header disagrees with the central directory cannot be opened at all today, so its intact files can't be listed or read. Users want a read-only way to open such an archive and see the good entries, with a count of the bad ones. Separately, a file should be addable under a chosen stored name instead of always the name taken from its own path.

Right now ZipArchiveFiles::AddFileByName passes the path straight to ZipArchiveState::addFile. There the entry name comes from entryNameFor on that same path, so the stored name is tied to wherever the file was read from. I'll add an optional storedAs Windows path, defaulting to empty. When it is set, entryNameFor uses it instead, and storePath still decides how much of that path is kept. The file read is unchanged.

For damaged archives, the reader probably marks a mismatched entry through the record's refused text. The state keeps these entries out of visible_ and the name index, and counts them in refused_. A plain open still raises errInvalidFileFormat with the first refusal. openWriter refuses the same way, so a read-only open can't add. Files gets a Refused() that returns 0 when nothing is open. Tests should cover: Open failing, OpenToRead listing only good entries with the right Refused count, an add after OpenToRead raising, and storedAs naming both with and without storePath.